Many parameterized test suites each spell out their own lambda to turn a row's `name` field into the test name, and they do it in several slightly different ways. Every table-driven suite should use one shared naming helper, so new suites stay consistent and need no boilerplate.

Today each `INSTANTIATE_TEST_SUITE_P` ends with a hand-written name generator. Some are generic lambdas returning `info.param.name` directly. Others spell out `testing::TestParamInfo<Damage>` or a similar type. Where the row's `name` is a `const char*`, the lambda wraps it in `std::string`. They all do the same job, but the copies drift, and every new table has to repeat one of them. In this file the date-format cases use the bare generic lambda.

I am adding a small support header with a reusable functor in the `tavlo::test` namespace. It takes any `TestParamInfo` and returns the row's `name` as a `std::string`, so it covers both the `std::string` and the `const char*` rows. Each suite, this one included, then includes that header and passes an instance of the functor. Test names should come out the same as they do now. I need to check that no row name holds characters gtest rejects, and that renamed suites still list the same cases.